Saving a letter as PDF breaks when the file or folder name holds a letter outside Windows-1252. "Søknad Łukasz.pdf" lands on disk as "Søknad ?ukasz.pdf" while the program reports it saved. Inside a folder whose name has such a letter, every PDF save fails. Any name the user picks, in any script, should reach the disk exactly as given. Saving over a symbolic link should write into the file the link points to, and a replaced file should keep its permissions. When the PDF cannot be made, the existing file must stay as it was.

Today SaveRtfOrPdf writes the RTF stream to a temporary file from kor::NewTempFileName. It then hands the PDF library both that name and the target, each passed through kor::Utf8ToWin1252, so Pagrin writes the PDF straight to the user's target. The conversion is lossy. A character like Ł or 日 has no Windows-1252 byte and becomes "?". Pagrin then creates a file under the wrong name, or fails outright when a folder in the path gets mangled. Because Pagrin writes the target itself, I also have no say over how a link, an existing file's modes or a half-written result are handled.

My plan is to keep Pagrin away from the user's name entirely. It gets two names in the temporary folder, one for the RTF and one for the PDF. Only after it returns 0 do I copy the PDF into the target. For that last step I use kor::TReplacingFile, which follows links, keeps modes and owner, and leaves an old file untouched until the new one is complete. The code suggests a simpler route, renaming the temporary PDF over the target, but that would swap a link for a plain file and drop the old modes. It could also fail across file systems. Copying through TReplacingFile avoids all three. A read or write failure during the copy, a kor::EStreamError, should surface as EOutputError so callers see the same error type as before.

The temporary folder's own name can still contain letters Windows-1252 lacks. So before handing a name to Pagrin I convert it and check that converting back gives the original. If it does not, I throw an EOutputError that says the temporary folder's name is unusable, rather than letting Pagrin silently write somewhere else. Both temporary files must be removed on every path: after success, after a non-zero result, and when anything throws. The PDF name may be empty if creating it failed, so I check for that. A refused conversion must not touch the target.

The test should save to three targets: a name with Ł inside a folder named with Ł, ø and €; a name that is a single CJK character; and a plain Norwegian name. For each, the file must exist and pdftotext must find the letter's text. The folder listing must hold exactly the two expected names, with no "?" variants. Saving through a symlink must leave the link in place, put a PDF into the real file and keep its owner-read, owner-write and group-read modes. A plain-text document must throw EOutputError, leave that PDF intact and leave the temp-file count unchanged. No dialog box should appear.